When the focus is in the read-only entry next to a spinner, the Up and Down arrow keys do nothing. The user has to tab over to the spinner or click its arrows instead. The arrow keys typed into the entry should step the value just as the spinner's own arrows do.

Right now UpDown::setAssociate only stores the QLineEdit pointer. The spinner writes its position into that entry, and only UpDown::keyPressEvent reacts to the arrow keys. Because the entry is a separate widget, key presses typed into it never reach the spinner. The entry is read-only, so it has no use for those keys anyway. I'll install an event filter on the associate in setAssociate, and remove it from any previous associate. The filter catches KeyPress with Key_Up or Key_Down and no modifier, or only KeypadModifier, and calls stepUp or stepDown. It only does this while the spinner isEnabled(). The event is consumed, and everything else goes to QWidget::eventFilter.

Filtering from the spinner side keeps the behaviour in one place and avoids subclassing every entry. The entry can be destroyed before the spinner, so m_associate becomes a QPointer in the header. That keeps the removeEventFilter call and the eventFilter comparison from seeing a dangling pointer. The header comment also needs updating.

A test should send arrow keys to both the spinner and the entry. It should check that the value stops at the maximum, steps down correctly, and does not change once the spinner is disabled.